Every window this SDL-based window system opens loads the desktop's OpenGL driver into the process. That costs tens of megabytes of memory for windows that only show simple, possibly shaped frames, and it makes the process rely on whatever GL stack the machine has. Windows should be drawn without OpenGL at all, so the driver is never loaded. Everything else should behave as it does now: windows are still created shaped where the video driver supports it, stay at the requested position, and keep their shape.

Right now CreateSdlWindow makes two passes over the flags. The first pass is WindowFlags(options) with SDL_WINDOW_OPENGL added, and the second is the plain flags. In each pass it tries SDL_CreateShapedWindow and then falls back to SDL_CreateWindow. The OpenGL pass exists only so that the renderer made later in NativeCreate never has to recreate the window. The comment there warns that recreation loses the window's place and shape. Then SDL_CreateRenderer(native.window, -1, 0) lets SDL pick any driver, which on a normal desktop is an accelerated GL one. Between the OpenGL window flag and that renderer choice, the GL driver gets pulled in.

I want SDL's software renderer drawing into the window surface. On X11 that surface is probably pushed through shared memory. Dropping SDL_WINDOW_OPENGL alone is not enough. With index -1 and no flags, SDL could still pick an accelerated renderer and recreate the window as GL, which brings back both the driver and the recreation problem. So I ask for SDL_RENDERER_SOFTWARE explicitly and also set SDL_HINT_RENDER_DRIVER to "software". I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", because otherwise SDL's window framebuffer path may put an accelerated renderer behind the surface. The framebuffer hint has to be set before SDL_InitSubSystem, so both go next to the other hints in Create.

Once no OpenGL variant is left, the two-pass loop collapses into a single attempt: a shaped window first, then an ordinary one. The shapeable out-parameter keeps the same meaning. The renderer is still made right after the window so any recreation happens before positioning and shaping. After that, shapeable is still checked against SDL_IsShapedWindow, and SDL_SetWindowPosition still runs, because a shaped window is created at 0,0. One edge case is a platform where the software renderer cannot be created. SDL_CreateRenderer would then return null. I need to check how the rest of NativeCreate and the drawing code handle a null renderer, since they may have assumed it always succeeded.

A test should create a window and confirm that the renderer's info reports the software flag. It should also confirm that the window lacks SDL_WINDOW_OPENGL, still sits at the requested rect, and is shaped where the driver supports shapes. It would also help to check that no GL library is mapped into the process after a window opens, if the platform makes that observable.